A device reply that nests arrays or objects very deeply is accepted today. The existing test even requires that 100,000 levels parse into an array. Copying, comparing and writing such a value recurse once per level, both in the library and in callers, so a hostile or broken reply can overflow the stack later on. Such replies should be refused with a DocumentError at the point they are read, with a clear message. This applies whether the reply is well-formed or not, and whatever its HTTP status. The 512-level limit should be documented, since devices only nest three levels deep.

Right now parse_json feeds the text through ExactIntegerReader, a SAX DOM builder, so parsing itself never recurses. The only outcome is an array, or a discarded value on bad JSON, and the current test checks just that for 100,000 levels. The trouble comes afterwards. Each copy, equality check or dump of the resulting ordered_json recurses per level, and we hand these values to callers. I could try to make those steps iterative, but I don't control what callers do with the value. Limiting depth where it is read is the only place that covers everything. I'll count depth in the reader's start_object and start_array, decrement it in the end handlers, and return false once depth passes 512. sax_parse then stops early and never builds the deep tree. parse_json checks too_deep before the discarded-value path, so the depth check wins even when the rest of the text is garbage or unclosed. parse_response calls parse_json first, so a 401 with a deep body also raises DocumentError and not an auth error.

The test should pin exactly 512 levels as accepted, and copying and comparing a value at that depth must work. It should also cover 513 levels, a deep value inside an otherwise valid Outputs document, 100,000 unclosed objects, and 100,000 brackets followed by junk. All of these must throw the exact message. The DocumentError docs and the JsonDevice docs need the new case too.